When two searches, or a search and another program, run on the same host, both can bind the discovery port because the search sockets share it. One of them then never hears any answers, and nothing reports this. Binding the port while something else holds it should fail visibly, so the conflict shows up in the reported failures.

In OpenInterfaceSockets each per-interface UDP socket sets SO_BROADCAST and also SO_REUSEADDR before binding to the interface address. The comment says this is meant to let a second search, or a responder on this host, share the discovery port. On Linux, SO_REUSEADDR on a UDP socket lets several sockets bind the same address and port. Unicast answers then reach only one of those sockets, so the other search waits and gets nothing, and no error is raised. I am dropping the SO_REUSEADDR call and putting in its place a comment explaining why it must not be set. A held port then makes bind fail, probably with errcode 98. From what the updated tests expect, that failure is reported as "绑定UDP失败[addr:13000]" and the socket goes on searching from a port the system chooses. I have not checked that fallback path here; I only rely on what the tests expect.

The responder-on-the-same-host test now has to expect that failure line and still find LOCAL. The bind-failure test is worth parameterising over the kinds of port holder: one that binds the port exclusively, one that uses SO_REUSEADDR as a second instance of the tool would, and holders on different addresses. Each case should pin down that the failure is reported and that the search still finds STILL on port 5004.